An animated 3DS target camera is only re-aimed at its target at keyframes. Between keys, when the target moves, the camera drifts off it. The camera should follow its target at every frame, so that imported 3DS camera animations match what the authoring tool produced.

Today KeyFrames collects only the frames where the node's position track or the camera's position, target or roll tracks have a key. MendViews then re-aims the camera at its target only at those frames. Rotation is interpolated between those keys, but the target position is not, so a camera whose own keys are far apart loses its target in between. The fix is to also key every whole frame from the first collected frame to the last, keeping the exact key times. Values between keys are taken as linear, even though the tool eases its roll. A very long span could add a huge number of keys, so I skip the fill when last minus first exceeds a cap of 10000 frames. The header comment needs to say "every frame of their tracks (taken linear between keys)".

Tests should pin down a few cases. The camera should look at the linearly moving target at frames between 30 and 60. A 3DS and an ASE export of the same rolling camera should agree at frames 0, 60 and 120. A still camera with single-key tracks should stay upright and aimed at its target.